The main window has a "Save image" tool button and an "About" button, but clicking them does nothing. The start and stop frequency edits in the range box also lack the per-digit editor, which lets users scroll individual digits with the mouse wheel, capped at the analyzer's highest frequency. Wire up both buttons so they open their windows, and give both frequency edits the digit editor.

Today the header declares saveImageButton and gbFreqRange, but the main window has no click handlers for saving the graph or showing About. It also has no digit-editor panel. I am adding SaveImageClick and AboutClick as public handlers so tests can drive them headless. SaveImageClick runs SaveGraphImage inside Guarded, so an error while saving is handled the way the other commands handle theirs. AboutClick calls exec on a TfrmAbout that I create once in the constructor. The About form is held as a plain pointer because Qt parenting owns it, and AboutForm() exposes it so a test can find and reject the modal. For the digits, one TFreqDigitEditor (pnFreqEdit) is created right after the range box. It is raised above the range box so it is not covered, and it is attached to both edStartFreq and edStopFreq. Its MaxFreq is a callback reading Analyzer.MaxFreq, so it follows whatever the analyzer reports later rather than a value copied once.

Tests should check several things. Focusing the start edit shows the panel reading 001.000.000, and the panel is actually hit-testable. A wheel turn while MaxFreq is 0 sets the start edit to 0. Once a limit is set, wheel turns produce 200000. Focus moving to edPoints hides the panel, and OK stores the new start. Both buttons should open their modal windows in order.